When a recording the user has deleted cannot actually be removed from the voices folder, for example because the folder was made read-only, the failure goes unnoticed. The change is still reported as finished and the file stays behind. The user should be told that the recording could not be taken away and that the folder needs to be writable. Other pending changes should still go through and must not be held up by this file.

In finishReady the files in the ready folder are first renamed into m_folder, and any rename failure sets ok to false. Right after that, before ok is checked, the removed list is read and each valid voice name is deleted with QFile::remove, and the result is thrown away. So a removal that fails is silent and the function returns true. Worse, the removals run even when the moves failed and the ready folder is kept for the next start. I want the deletions to happen only after the moves succeeded, so I move that block below the `if (!ok)` early return.

I could treat a failed removal like a failed move and keep the ready folder for a retry. But then one stuck file would make every later change fail forever. So I let the sync and the cleanup of ready go ahead, collect a removedAll flag, and only then return refused with a message naming m_folder. A file that is already gone should not count as a failure, so I check QFileInfo::exists first. I also fold the flag as `remove(path) && removedAll`, so every file is still attempted after one fails. One test should make the folder read-only, finish a change that deletes a voice, and expect false with the message. It should also expect the file to still exist and the ready folder to be gone. A second test should delete a voice that is already missing and expect success.